Several scanner tests each check link failures on their own. The receive test has rows for a peer that closes, before the receive and part-way through it, and it checks the time-out message. The framing test has a four-stray-frames row and tracks whether the answer is still there afterwards. The echo test has a case where the answer comes under another key. A sweep test now drives these same failures at every exchange, so the single-point checks only duplicate it and make the tables harder to read. Each test should keep only the checks that belong to it.

The receive test in LinkTest takes a table of cases. Each case says how many bytes the peer sends before the receive and how many it sends after the first platform receive returns. Two booleans can also make the peer close, either before the receive or after that first receive. Each case records its expected number of wait and receive calls, and the time-out case also checks the "Timeout while reading from bluetooth socket" message. The closing and the message are exactly what the link-failure sweep now covers at every exchange. Keeping them here only splits the same check across two places, so I am taking out the "2, then closed" and "closed at once" rows, the closeBefore and closeLater fields, and the message assertion.

With those rows gone, both remaining cases make two waits. "5 of 8, then silence" waits, receives 5 bytes, waits again and times out, so it has one receive. "3 then 5" has two waits and two receives. The per-case waits column can therefore become a fixed check of 2, and the receives column stays. The seam callback loses its close branch and becomes a single condition: on the first "receive" only, and only if later bytes exist, write them. The buffer check stays as it is. It checks that the arrived bytes are in place and that 0xEE fills the rest. The check that every wait got the full limit also stays, and it is the point of the test. I am also rewriting the comment above the test so it says where closes and the time-out message are now covered.

Once no test closes a peer, TestPeer::Close has no caller, so I am removing it. Before that I still need to search the project for other users. For the same reason, the framing test loses its "four stray frames" row and its answerRemains column, since that row was the only one expecting the answer to remain. The "foreign key is the fourth" row stays, because it tests that the checksum covers the ciphertext, which is a framing concern. The echo test drops its "under another key" case and keeps only the length and pattern checks that belong to the echo itself. Each of these tests gets a comment pointing to the sweep.

These edits remove checks, so the main risk is losing coverage. I want to confirm that the sweep really hits a peer close at the first receive and again mid-receive, checks the time-out message, and covers stray frames and foreign-key answers at the echo. Whatever remains here should still pass unchanged: two waits at the full limit, the expected receive counts, and a buffer left untouched past the arrived bytes.